When I type a new Start or End time into the source file list, the trim bar handles stay where they were instead of moving to the times I just entered. The handles should follow the edited times as soon as the edit ends, without stopping or reloading the preview player.

Right now the time cell delegate's end-of-edit callback only calls TrimBar.dxTreeSourceFileInfoEdited(), which brings Start, End and Cut Time back into line with the Duration. Nothing moves the handles afterwards. Calling RefreshTrimBar() instead would not help: it skips any row whose file is already the player's LoadedFile(), and that is exactly the row being edited. For any other row it calls StopPlayback(), which an edit should not do. So I am pulling the handle arithmetic out of RefreshTrimBar into a private PlaceHandles(row), which RefreshTrimBar keeps using.

I am also adding a public ShowEditedTimes() that walks SelectedRows(). For each row it sets BarDuration_ from the Duration cell and places the handles, so the last selected row decides. The delegate callback calls it right after dxTreeSourceFileInfoEdited. A duration of zero or less still returns early, and the jitter tolerance is kept. A test should type 00:00:50 and 00:01:20 into a 100-second row. It should then check LeftWidth 111 and RightWidth 45, and after the repaint tick, Splitter1 at x 111.